The screen-output tests check text by counting pixels of a hard-coded hex colour in a rough box. A wrong glyph, or a stray pixel of the same colour, can still pass. Each test file also repeats its own display-free setup and silences the font loader by capturing standard output. Cluster selection is written as a bare 1. I want these tests to assert the exact characters the frame shows, in the project's named colours, with the shared headless setup and a font load that is checked rather than hidden. The goal is that a change to the palette or the font breaks them loudly and for the right reason.

Right now the `Rig` in this file unsets `DISPLAY` and `WAYLAND_DISPLAY` itself. It flushes stdout, wraps `psfloadfont(s.psf, TALVO_FONT)` in gtest's internal stdout capture, and throws the captured text away. The assertions are all of the form "more than N pixels of 0x0080FF / 0xFFFFFF / 0xFF8800 / 0xFFFF00 / 0xFF0000 in this rectangle", or "zero of them outside it". That proves something coloured was drawn nearby, not that "123" or "k" was drawn. Nobody looks at a failed font load either; its output is captured and dropped. Selected clusters are marked with `decchannel = 1`, a magic number that only means something to someone who knows the decoder.

The other test files are moving to a shared set of helpers: a headless setup, a glyph-by-glyph text reader, and the named colours in `display/colours.h`. The layout test had its own `shows`, and the keycontrol test had its own `shown` loop over `kBuiltinFont`. I want this file on the same footing, so there is one reader to trust and one place that knows how to switch the display off. The old layout setup also cleared `SDL_VIDEODRIVER`, so the shared helper probably handles that as well, and this rig gains it for free.

The font loader can now report a status and take an optional destination for its messages. I pass `nullptr` and assert `.ok()`. That replaces the stdout capture, and a missing `TALVO_FONT` becomes a visible failure instead of a silent blank screen that later pixel counts would misread. I'll include `support/headless.h` and `support/screen_read.h` alongside the existing `support/process.h`.

Where the expected text is known and fixed, I switch to `test::read_text`. The speed figure at x 350 is drawn as "123  ", but its trailing blanks lie under the text line, so I read only three characters and compare with "123" in `kColourSpeedFigure`. The echo "k" above the waterfall, at 180 in the first rig and 69 in the near-edge rig, becomes an exact one-character read in `kEchoColour`. The "nothing to the left" counts stay, now in `kEchoColour`.

I keep the pixel counts in some places. The two tracking-colour characters from x 375 overlap whatever the decoder laid down, and the orange cursor mark at 407/415 is two adjacent glyphs where I only care about presence and position. There I just replace the hex values with `kColourTracking`, `kCursorColour` and `kColourFixedSpeed`. The yellow line is set via `textcolor = kColourFixedSpeed`, and the test then checks for that same colour. `decchannel = 1` becomes `kSelected`. The "not shown" case keeps `decchannel = 0`, because that is the unselected state the test is about.

The tests should pin down the exact glyphs of the speed figure and the echo character in their named colours, at the same coordinates as before. They should also still confirm the emptiness to the left of the echo and cursor, the absence of white text past the two characters, and that an unselected cluster draws nothing. Because `read_text` compares whole 8×8 cells, a stray pixel or a wrong character now fails where the old thresholds would pass. I'll run the suite to confirm the three-character read is right and that the trailing blanks really do fall under the text line.